The networking v1alpha2 kinds repeat the v1beta1 definitions by hand: kind names, path segments, scope and per-kind settings such as update-on-collection. Nothing keeps the two in step, so they can drift apart silently. An older version's kinds should be declared as the same collections as the newer version's, differing only in base path and API version.

Today a Version builds a KindInfo through Regional or Global from a kind name and a path segment. Per-kind tweaks are then chained on with With. The v1alpha2 public IPs, security groups, subnets and VPCs spell all of that out again. The copy even repeats updateOnCollection for PublicIP. If v1beta1 later changes a field such as createStatus or updateLabels, v1alpha2 keeps the stale value unless someone remembers to edit both places.

I'll give KindInfo a constexpr copy-and-rebind that replaces only basePath and apiVersion. Version gets a helper that applies its own basePath and apiVersion to another version's kind. Then v1alpha2 declares each kind from the matching v1beta1 kind's info. I could instead keep per-version Regional calls and share only the With chain, but that still duplicates names and segments. Copying the whole KindInfo carries every field, including scope and the ones added later. Both helpers must stay constexpr so the kind constants remain constant-initialized. The string_views must point to static storage, which the literal-backed Version members do. v1alpha2 now has to include the v1beta1 service header, so I need to check that this doesn't create an include cycle.

A test should check that each v1alpha2 kind has the v1alpha2 base path and API version. It should also check that its kind name, segment, scope, updateOnCollection and other fields equal those of the v1beta1 kind.